When a page message is answered from a worker thread, the reply can still reach WebKit from that worker instead of from the window's thread. This happens when the window's main loop does not hold the default context at that moment. WebKit objects must only be touched on the window's thread. A worker's answer should always be queued for that thread, and an answer made on the window's thread should still be sent at once.

Today the answer callback in `WebKitShell::on_message` saves the answer in `Pending` and hands the send step to `g_main_context_invoke` with a null context, meaning the default one. The comment claims this keeps WebKit on the window's thread, but the call does not guarantee that. It runs the function directly whenever the calling thread can own the default context, and for a thread with no context of its own pushed, the default context is its thread-default. So a worker that answers while the window's loop is not iterating can probably acquire the context and run `jsc_value_new_from_json` and `webkit_script_message_reply_*` on itself. When acquisition fails, or when the worker has pushed a thread-default context of its own, it falls back to an idle source.

I want the decision to be explicit. If the current thread already owns the default context (`g_main_context_is_owner`), the answer comes from the window's thread inside the loop, so I send it directly. In every other case I queue it with `g_idle_add_full` at default priority, so it runs when the window's loop next dispatches. The send body stays the same: build the JSC value, reply with it or with "unreadable answer", unref the reply, and free `Pending`. One edge case: an answer produced on the window's thread while its loop is not running is queued rather than sent. That is acceptable, because it goes out once the loop runs. A test should check two things. An answer given synchronously from the handler replies before the idle sources run. An answer from a worker thread reaches the WebKit reply calls only on the window's thread, even while that loop is idle.